Guards need two more sounds in the generated audio set. Today the only guard sound is the alarm. When a guard spots someone, or hears something suspicious, nothing audible marks it. We want two short emote sounds that go with the "!" and "?" states. The "!" should be a sharp, brassy stab with a hard attack. It has to read as urgent but must not be mistaken for the alarm itself. The "?" should be soft and questioning. Both must be built like the other effect clips and shipped under the Guard folder, next to the alarm.

EffectSounds currently builds the world's clips procedurally, and for guards it has only Alarm(). Each clip follows the same pattern. It starts from EffectTools::Blank for a given length, then loops over samples, using Time(i), driving Oscillator and SvFilter objects, shaping with an envelope, and writing floats. It finishes with EffectTools::AddRoom using SmallRoom() and then EffectTools::Finish at some level. I'll write two new static functions, Exclaim() and Question(), in that same style. That way they slot into the catalogue, which maps them to "Guard/exclaim.ogg" and "Guard/question.ogg", and get declared in the header with doc comments.

For the exclaim I want urgency that is clearly not the alarm. I'll use a small cluster: two saw voices a minor second apart, plus a square voice near a fifth above. A short exponential scoop brings the pitch up into the notes. A low-pass whose cutoff drops from about 4600 Hz toward 1200 Hz gives a brassy bark. After that comes tanh saturation and a gate with a 3 ms attack and a 0.16 s decay, over 0.42 s, finished at -3 dB. Sustaining the tone would come too close to the alarm, so the clip stays short and decaying.

The question is two triangle notes, with a quiet sine an octave up, the first lasting kNote. The frequency glides toward its target with a one-pole smoother, so the jump from 440 to 587.33 Hz slides slightly instead of stepping. The second note bends up a further 5% over its first 0.25 s. Each note restarts its own envelope from local time, and the second note decays more slowly. I also add 0.3 s of extra length so the room tail isn't cut off. It is finished quieter, at -6 dB. One thing to watch is that the saturation and filter sweep never produce NaN or clip after Finish. A test should render both clips and check three things: the lengths match the constants, every sample is finite and within ±1, and each clip is non-silent.